When a run is interrupted while Git reads its private copy of the index (Ctrl-C, a closed terminal, a cancelled CI job), that copy stays beside the index as litter. Interrupted runs should clean up after themselves, and later runs should clear leftovers from dead runs without touching a live one's copy.

Today the index Git reads is copied to a new file beside it, and that full path goes to GIT_INDEX_FILE. The copy is probably made and removed through the same helpers as replacement files (create_replacement, remove_file). Nothing removes it if a signal ends the run first, and nothing later tells a stray copy from one a concurrent run still needs. So I want copies that the creating process holds: a sweep leaves them alone while that process lives, and a handler for ending signals removes them. On POSIX that means a lock on the open fd plus handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM, leaving any signal the parent ignores ignored. On Windows it means a handle without delete sharing plus a console control handler. Either way the signal then ends the run as it would have.

SIGKILL cannot be caught, so its copy is left for another run's sweep. A sweep can take a file between its creation and its lock, so I recheck that the name still leads to the opened file and otherwise try another name. The names must be whole before a slot is marked used, since a handler reads them. The index-copy code has to move to these calls and remove the copy by full path wherever the run stands by then. Tests should pin down that an interrupted run leaves no copy, that a stale copy gets swept, and that a live run's copy survives a sweep.